Destroying a list control while it still holds rows, a selection or the focus can run the list's own handlers after its destruction has begun. It can also reach the owner's callbacks, such as the Edit menu's can-edit and can-delete queries and the menu refresh. The sanitizer build catches this as use of a destroyed object. Deleting a list must run nothing of the list or of its owner, in any state: focused, editing a cell, or unfocused. Afterwards the Edit menu should carry on without it, with Clear disabled and not dispatched.

Today the BaseListbox constructor connects a handful of handlers. There are the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. There are the list's own itemExpanded and itemCollapsed signals, which all go to RowsChanged or RowsInserted. There is also itemSelectionChanged, which asks MenuCommands::Current() to UpdateEnabled. Each connection uses `this` as context, but that only cuts it when QObject's destructor runs. The list's destructor is the default one.

The cause is destruction order. The model is a child of the widget, and QWidget deletes it after BaseListbox's part of the object has already been torn down. While the model goes, it reports its rows gone. That fires rowsAboutToBeRemoved and rowsRemoved into RowsChanged on a half-destroyed BaseListbox. Losing the rows probably also changes the selection. itemSelectionChanged then drives UpdateEnabled, and UpdateEnabled can call back into the list and the owner's CanEdit, CanDelete, CanCopy, CanPaste and EnableMenuItems.

I could guard each handler with a "being destroyed" flag. But the flag would live in the very object that is being torn down, and any handler added later would have to remember the guard. Clearing the model early or blocking signals would fight QTreeWidget's own teardown. Cleaner is to keep the QMetaObject::Connection handles in a member list, gather them in the constructor, and disconnect them all in a new ~BaseListbox before the base destructors run. The header needs the destructor declared and the mConnections member, with a comment explaining why it exists. Handlers connected elsewhere, for example in AddEditMenuHandlers, still need a look to see whether they can fire during teardown too.

The edge cases are the list's end states. When it is focused, the Edit menu's current target may point at it. When a cell is being edited, a QLineEdit editor inside the viewport holds the focus and goes away with the list. When it is unfocused, another field has the focus. Each of these could send signals down a different path. After deletion the menu must not treat the dead list as a target, so UpdateEnabled has to leave EditClear disabled and Dispatch("EditClear") has to return false.

The test is parameterised over the three states and names each instance through a PrintTo helper. It wires every owner callback to log, builds an expanded parent row with a child, and selects in multiple mode. For the editing state it also opens a text-field cell. It then refreshes the menu, clears the log, deletes the list, and expects no owner events both right away and after the menu is refreshed and EditClear is tried. A handler of the list's own that runs on the destroyed object only shows in the sanitizer build, where it stops the test.